While the main menu slides in, and on screens wider than the title art, the mushroom skyline behind the menu does not cover the full width. It is drawn once, so one side of the horizon shows bare sky. The skyline should span the whole screen edge to edge at every point of the slide and at any screen width, with no visible seams where it repeats.

Today m_Menu draws frame 2 of the title image once at size 2, centred at 0.4w + 20s. During the slide, s follows the slide offset, so that single 512-unit-wide copy moves sideways and leaves an edge uncovered. I'll tile it instead. I start from the same slide-driven x, move it back by whole multiples of 512 with std::ceil until the copy's right edge sits at or left of zero, then step forward one width at a time. I keep drawing while each copy's left edge is still left of w. Anchoring to the original position keeps the motion identical, and stopping at w avoids drawing copies nobody sees. When the right edge lands exactly on zero, the next copy starts flush at the left edge, so there is no gap. This needs <cmath>.

Tiling only looks right if no cap or its glow is cut by the frame's sides, so the skyline art's cap positions and sizes have to pull inward, and the art's header comment should say so. The slide-in test at s = -31 on a 640-wide screen should now expect four draws of image 99. The skyline copies should sit at 256 − 620 + 512 and + 1024, with the sky first and the props last.